The process window is launched without being told which command to run. It has to work that out from globals set while options were being picked. That makes runs hard to test and fragile whenever that state changes. Running a process or gathering statistics should pass the selected command, meaning its name and parameters, straight to the run window. Tests can then check what was run.

At present runProcess and runStatistics call SelectOptions(command). When it succeeds they call seams().runProcessWindow(mainWindow(), seams().engine). The default seam in withDefaults passes the call on to RunProcessWindow(&form, engine). The test's fake reads the function name and parameters from CurrentFunction and CurrentParameters, so it probably works the same way as the real window, through shared globals. I want the selected command to travel as an argument. So the seam gets a third parameter, a const CommandCall &, filled from SelectedCall() at both call sites, and the default lambda passes it on to RunProcessWindow. That is the narrowest route. The seam is already where the run is handed off, and I leave the globals as they are rather than reworking the options flow.

RunProcessWindow has to take the call as well. Its body still needs a look to confirm that it uses the call rather than the globals. runStatistics should still load statistics only when the window reports success. The test fixture's fake should record call.name() and call.parameters. That way the tests show that the command handed over matches what was selected, for both plain runs and statistics runs.